On a 768-pixel-high screen the shower explorer does not fit. The numbers panel beside the graphs is too tall. Every value row reserves the height of a line full of superscript digits, even rows that never show a power of ten, so the graphs beside it get squeezed or cut off. The controls panel has a second problem: on a tall screen its spare height ends up between a label and its slider instead of below the buttons. The CSV export button also stretches across the whole panel, which distorts its rounded picture. The explorer should fit on small screens and look tidy on large ones.

Today `steadyHeight` fixes every value label in the numbers panel at the height of one probe string, "8,8 × 10⁰¹²³⁴⁵⁶⁷⁸⁹ µV/m²". The superscript digits other than ¹ ² ³ come from a fallback font with taller metrics, so every row pays for that height. `buildNumbers` sets the vertical spacing to 0 on the grounds that the labels already hold that room. With fourteen quantities this adds up. Only three rows, N_max, electrons at the ground and muons at the ground, are shown as "1,3 × 10⁹", so the rest waste height that a 768-pixel screen cannot spare.

My fix is to let each row say whether it needs the tall probe. The natural place is the `Quantities` table, which already lists key and caption per row. I'll add a `powersOfTen` flag, defaulting to false and set true on `n_max`, `electrons_ground` and `muons_ground`. `steadyHeight` then takes that flag and picks its probe. Rows with powers of ten get a probe holding the number and all the superscript digits. The other rows still get a probe, because their values also vary: ± and °, µV/m², g/cm³ with its ³. So they keep a steady height that is lower than before. I don't want to drop `steadyHeight` for those rows, because the point of it remains: a label that changes height with its value would shift every view beside the panel.

The table currently lives in a namespace block just above `buildNumbers`. The constructor now loops over `QuantityCount` and reads `Quantities[i].powersOfTen` while calling `steadyHeight` on `m_values`, so the table has to move up, before the constructor. I'll move it into the earlier anonymous namespace next to `panelLabel` and delete the later block. The loop indexes `m_values` by the same position as `Quantities`. That relies on `buildNumbers` filling `m_values` in table order, and it probably does, since it loops over the same table. The loop still runs after both style sheets are set, as `steadyHeight` requires.

Since ordinary rows no longer carry the generous probe height, a vertical spacing of 0 would pack them tightly. I'll set it to 2 and update the comment: only the power-of-ten rows hold their own room.

For the controls panel, the spare height on a tall screen should collect below the button row. Adding `setRowStretch(row, 1)` after the buttons are placed puts a stretchy empty row there, so the label-and-slider rows keep their natural spacing. I could stretch a spacer item instead, but a row stretch matches how the numbers panel already handles its last row. For the CSV button, its picture is stretched whole, so at full panel width the round ends become long ellipses. Bounding it to a minimum of 190 and a maximum of 230 pixels and centering it with `Qt::AlignHCenter` keeps the shape. A fixed width would be simpler, but a range leaves some room for longer translated captions.

For testing, I'd pin down three things. The three power-of-ten value labels should be taller than the other value labels, and each label's height should stay fixed when its value changes. The whole window should fit within 768 pixels of height with the graphs fully visible. The `exportCsv` button's width should stay between 190 and 230 whatever the panel width, and it should be centered. The untranslated captions keep the same `QT_TRANSLATE_NOOP` context, so existing translations still match.